Importing an SRT file whose new document cannot be written, for example because a directory already sits at the target path, currently throws. By then the open document has already been replaced by a half-built one. A failed import should leave the open document, its file name and turn state exactly as they were.

Today maakCXMLfileFromSRT calls maakCXMLfile(naam) and maakSprekers on the object itself, fills each turn through deTurn, and only then calls schrijfCXMLfile(naam). If that write throws, the turns, cxmlFilenaam and turnNum of the open document are already gone. The earlier checks, such as unreadable cue times, fail before anything changes, and the write failure should behave the same way. I want the new document built in a separate TCXMLfile, written from there, and taken over only after the write succeeds. Reading it back from disk would be the wrong approach. neemDocumentOver already copies the bound document and the counters from another TCXMLfile, but it lives in the JSON import file. I move it next to bindDocument in the core file so both imports share it.

The test opens a document with one turn, "keep". It then makes a directory named talk.xml beside talk.srt and expects the import to throw runtime_error. After that it checks that the transcriptions are still just "keep", that cxmlFilenaam is still the old path, and that turnNum is still 0.